Spell check, Replace All and opening a file each handle slow work on large documents differently. Only spell check shows progress, and it builds its own progress dialog. Its test depends on a 20 MB document and on timing, so the number of progress steps changes from one machine to the next. Long operations should show progress the same way everywhere. Cancel should be offered only where stopping is clean. The tests should get the same steps on any machine.

Today findMisspellings sets up a QProgressDialog by hand. It gives it a title, makes it application-modal, sets a 400 ms minimum duration and turns off auto reset and auto close. On every slice it scales finder.position() into a value out of 1000, guarding against an empty text with max(…, 1), and it checks wasCanceled. The test drives this by polling the dialog through findChild on a zero-interval timer and clicking its button. That is why it needs a huge document and why it can miss steps on a fast machine. Replace All and file loading are about to need the same behaviour, so I am moving it into a shared WorkProgress. Its constructor takes a parent, a label, a total and whether Cancel is allowed. advance(done) reports the position and returns false once the user cancels.

Here the loop reduces to calling advance with finder.position() against text.size(), with Cancel allowed, and returning nullopt when advance returns false. An empty text and the delay before the dialog appears are now WorkProgress's job, so I still need to check that it guards against a zero total. The QProgressDialog include goes, and the test switches to a FakePacing hook that cancels after three steps. It should still pin down three strictly increasing values below 1000 and a document left unchanged.